The settings panel gives no way to say what a swarm wider than its column should do, how tightly symbols pack, or whether error bars, means, medians and boxes sit over or under the symbols. Users need these choices in the panel and saved with the chart.

TPanel holds every panel control: the edit texts, the font name, the error-bar item index, the bar positions, colours and a set of booleans. It has nothing for wide swarms, packing mode or mark order, so the settings table has no slot to bind such controls to. I am adding two item indices that follow ErrorBarItem's pattern, WideSwarmsItem (0 spread, 1 fit to column) and PackingItem (0 clusters, 1 no overlaps), plus a MarksOverPoints flag. Indices rather than enums keep the panel a plain mirror of its combos. The table rows can then turn them into TWideSwarms and TPackMode in ReadInto, so TPanel does not depend on chart types.

All three start at zero or false, which matches the table defaults "0", "0" and false. A chart saved before these settings existed therefore loads as spread, clusters and marks under points. I am also aligning the trailing comments of the existing fields. The panel builder needs new rows with combos filled from each setting's Items, and the Y/X scale rows get regrouped. A test should pin the round trip: each item index maps to the right enum and key, and a missing key reads back as the default.